The balance tool judges levels against a placement of level-1 towers bought only from the rotation 1, 1, 7, 2 of the types that fire today. Levels that the difficulty curve puts above 1 pass only if they win with a discounted share of the gold, the "ok beyond" verdict. Upgrades, the other tower kinds and the chapter heroes now exist, so the check should play at real prices with all of them. A level should pass only if that fuller placement wins it. There should also be a way to leave the hero out when tuning.

Today the command's header comment describes a placement that buys towers of the types that fire, rotating 1, 1, 7, 2, each on the free spot covering the most road, as soon as gold allows. Levels whose curveShare lies above 1 get a second chance: when the placement loses, they pass if it wins with the curve's share of the gold. That second chance stood in for upgrades, tower kinds and heroes that did not exist yet. It now hides real difficulty. A level above the curve can pass without ever being won at its real prices.

The verdict should be one test at real prices. The placement in PlacementPlan's runner grows to cover the new things. It buys the rotation and then the other kinds the level offers. Once kTowersBeforeUpgrades (three) towers stand, it keeps as many upgrades as towers, each upgrade going to the ordinary tower that covers the most road. Once kTowersBeforeHero (ten) stand, it places the chapter's hero, but only with spare gold, so the hero never delays a tower or an upgrade. It presses the hero button whenever the bar is full: first the change of form, then ultimates. The beyond fields in LevelVerdict go away. The representative-level test drops its curve branch and simply expects defended.won().

Here I only need the wording and one flag. The header comment and usage() must describe the new placement and stop promising "ok beyond". --share still divides prices, but now it divides upgrade prices too. The --types text becomes "the tower types the placement may buy". The note about water-jet-only levels moves into BattleOutcome's allTowers comment. I add --no-hero, which sets options.hero to false, mainly to measure how much the hero carries a level. I considered a --hero toggle defaulting to off. I rejected it because the whole point is that the honest verdict includes the hero, so on should be the default. The usage line is getting long, so I split it across string literals. The printed text stays the same apart from the new flag.

A few edge cases need care. When upgrades are due but there is no gold for one, buy() stops and waits rather than building. When no spot fits the next tower, canBuild() lets an upgrade go ahead instead. Levels with no towers to upgrade simply skip upgrading. The test should pin down that every representative level is lost bare and won defended at share 1, with no curve exception. A run with --no-hero should parse, and usage errors should still exit with status 2.